Under ThreadSanitizer, tests that fork helper children (running a function as another account, or running several children in parallel) fail spuriously. A child's exit code comes back as 66 instead of the value its function returned, so the parent's checks fail even though the child's work succeeded. Children should end cleanly and report exactly their own code, including under sanitizers.

Right now `RunAsAccount` and `RunChildren` fork and end the child with `_exit`, passing either the function's return value or 126 when `setgroups`/`setgid`/`setuid` fails. Under ThreadSanitizer, `_exit` still runs the sanitizer's end-of-process checks. The child is forked from a process that probably has other test threads running. Those threads do not exist in the child, but TSan still believes they do, reports them as leaked, and replaces the exit status with 66. The parent then reads a wrong code from `waitpid`. The child has nothing to flush and no cleanup to do. Its only job is to hand back an integer, so the fix is to leave the process without going through any interceptable exit path.

I plan a small file-local `[[noreturn]]` helper that calls `syscall(SYS_exit_group, code)` directly, which needs `<sys/syscall.h>`. After it I keep an `_exit(code)` so the compiler accepts the noreturn contract; that call is never reached in practice. Each `_exit` in the two fork paths then goes through this helper, including the 126 credential-failure case. Using `exit` instead would be worse, because it runs atexit handlers and keeps the sanitizer hooks. A test should check that a child returning a specific nonzero value is observed by the parent as exactly that value, with a second thread running in the parent during the fork.